The main window still lacks its toolchain and tools features. On startup it never finds avr-gcc: the discovery routine does nothing, so the version label is never filled and no one is offered a download when the compiler is missing. The "Download toolchain" and "Download ATtiny10 toolchain" help items, the carried tools (putty, AStyle, avrdude), and "ZIP Project" (F2) are missing or inert. I want these restored so a fresh machine can get a working compiler and a project can be archived in one step, and I want tests that fix this behaviour in place.

Today `TForm1::GetAVR_GCCpath` is an empty private stub, commented as having nothing to discover yet. `actZip` is created with no shortcut and nothing connected to it. The Tiny10 checkbox `cbTiny10` only saves the `SelT10Toolchain` setting. So the window opens and loads projects, but it never works out where avr-gcc is or which version it is, cannot fetch a toolchain, and cannot zip a project. The tests in the main-window suite cover none of this. I am filling that gap in the header and sources, and pinning it down here.

On the window side I am making `GetAVR_GCCpath` public and giving it real work: a `ToolchainState Toolchain` with `AvrGccBinDir`, a `lbAvrGccVer` label under the console, and a `ToolchainDownloading` flag. It also gets `mnuDownloadToolchain`, `mnuDownloadT10`, `mnuExtractAvrdude` and `mnuExtractEclipse` in the Help menu, and F2 on `actZip` wired to `actZipProjectExecute`. I am renaming the checkbox to `cbxT10toolchain`. Clicking it now re-runs discovery and sets `FullRebuildPending`, because a different compiler makes the old objects stale. The unpack step runs from `unzipTimer3`/`unzipTimer4`, which are single-shot timers. I am not unpacking inside the download callback, so the progress dialog and the download object can finish first.

The tools the program carries come from a store file, so the suite needs `initTestCase` to point `ToolsStore::setStoreFile` at `TOOLS_STORE`. The test build must define that macro; I still need to check that the build file does this. The startup test deletes putty and the avrdude folder and then checks that they come back. It checks for `AStyle/AStyle` and every file from `ToolsStore::avrdudePackageFiles()`. It also checks that `avrdude_updi` and `avrdude.conf` land under `TempPath()`.

For the download I am not using a real host. The test zips a fake "AVR Toolchain/bin/avr-gcc" launcher that execs the system compiler. It serves that zip and its SHA-256 from an `HttpTestServer` under the `velor_updates/torvane` path, and points the `download_server` registry value at it. The good case waits for the exact console text "Console", a blank line, then "Atmel toolchain installed succesful !". It then checks that `AvrGccBinDir` is the data dir's "AVR Toolchain/bin/", that the label starts with "gcc version 5.4.0", and that the temporary zip is gone. The 404 case only needs "Toolchain download failed". Both cases must leave `ToolchainDownloading` false. Otherwise discovery stays blocked after a failure, and that is the edge I most want to catch. The test clears the registry value and the installed folder afterwards so later tests stay isolated.

For the missing compiler, I point PATH at an empty directory and answer No to the prompt. The label must read "Missing AVR GCC (Atmel toolchain), please install it !", and there must be exactly one prompt with its exact text. The bin dir must stay empty. With PATH restored, a second call must find "/usr/bin/". That proves a failed lookup leaves no state behind.

For ZIP Project I am splitting the name into a static `ProposedZipName` so it can be tested without a dialog. The name must start with the project name and date, end in ".zip" and contain no colon. The time part may be 24-hour "140509" or the 12-hour "20509", since locale formats vary. The end-to-end test checks several things: the file dialog's start folder proposes a "zipme_" name, the archive is written, and `zip_dir` is remembered with a trailing slash. Unpacking it must give back both the Release hex and tvproj.txt byte for byte.